After a print or print preview closes, the score window jumps to the page holding the caret's system rather than the page the player was looking at before printing began. Paging and scrolling no longer move the caret, so these two pages can differ. Closing a print or preview should return the window to the page shown before.

In OnPreparePrinting I already save the zoom and the scroll position in the shown page's own pixels, but not which page that was. OnEndPrinting rebuilds the print pages and then sets pageIndex from the active section's PageOfSystem of activeSystem, clamped to at least zero. That rule assumed the caret always sat on the page shown. Elsewhere, PageUp and FollowScroll now leave the caret where it was, so the caret's page is the wrong thing to restore. The saved scroll then also lands on the wrong page's pixels. I will save pageIndex in a new savedPageIndex next to savedScroll and restore it when printing ends.

A preview can close on another section, and the page count can change, so I clamp the restored index to the range 0 to max(LastPageIndex(), 0). That range holds even when there are no pages. It also means OnEndPrinting no longer needs ActiveSection. The state struct needs the new field. A test should page away from the caret's system, open and close a preview, and check that pageIndex and the scroll position both come back to what they were before.